When the daemon shuts down and calls stop() while a resource upload is in progress, the stop is lost. The upload runs on through every pause and font. Afterwards the driver puts its running state back to what it was before the upload, so it keeps running with its link open after it was told to stop. A shutdown can also sit through long fixed pauses. A stop that arrives during an upload should end it at a point where the printer is not left waiting for data. The driver should then stay stopped until the next start(). A driver that is already stopped should refuse an upload without sending anything to the printer.

Today loadResources takes commandMutex and uses a RunningRestore guard. The guard clears running for the length of the upload and restores the earlier value on every way out. The pauses go through pause(timing, ...), which cannot be interrupted: 1000 ms before the layout, another 1000 ms after it, and 10000 ms at the end while the printer stores the pack. A stop() that lands during any of this is simply overwritten when the guard restores running. Even on a driver that is already stopped, the upload goes ahead and tries the printer. That is why the existing test gets ModuleFailedToAcknowledge.

I want a stop request that persists and that the upload can check. I'll split the work into an uploadResources step that checks for a stop between steps: after the first pause, after the layout pause, and before each font. It never checks inside a font's data, because the printer would sit waiting for the rest of it. The pauses become interruptible, so a stop cuts them short. Once the fonts are all sent, a stop only shortens the final storing wait and the result is still Success. The pack is on the printer, so calling it a failure would be wrong.

Back in loadResources, the stop check and the choice to restore running have to happen together under the same lock stop() uses. Otherwise a stop could slip in between them and be lost again. If a stop was requested, the driver ends up fully stopped. If not, running goes back to what it was. The firmware upgrade path has the same problem, so it should use the same mechanism, with link-level start and stop kept separate from the user-facing ones.

The tests should pin several things down. A stopped driver returns UnknownError, sends no frames, and can still be started normally. A stop on the first progress callback, right after the layout, sends no font and leaves the driver stopped, with getStatus false, and start() works afterwards. A stop after the last font's reply still returns Success with exactly one font record, and the 10000 ms pause is skipped, so only the two 1000 ms pauses are taken. With real sleeps, a stop from another thread during the first 1 s pause ends the upload early with UnknownError.